Screenshot view files (and other files whose names come from UTF-8 text) end up at the wrong path when a name has non-ASCII characters, so cached views are missed or written under garbled names. Such names should map to exactly the intended file.

Right now screenshot_view builds the cache path by appending the result of view_file_name(*screenshot, bound) straight onto app.folders.thumbnails(). The name is a std::string holding UTF-8 text. Letting std::filesystem::path convert it implicitly reads the bytes in the platform's narrow encoding, which is probably not UTF-8 on every target. Any non-ASCII character in a screenshot name then yields a different file than the one meant. is_cached_picture checks that wrong file, and the runBlocking job writes to it. ASCII names come out the same either way, which is why this has gone unnoticed.

I will route the name through the shared UTF-8-to-path helper, path_from_text from base/text.h, rather than call u8path, which is deprecated, or cast through u8string at each call site. That keeps one conversion rule everywhere. The same implicit join appears in other places and needs the same fix: screenshot_thumbnail, list_screenshots, the client-log picker, the staging paths in both downloaders, the profile folder in sync_mods, the settings carry-over, and the headless --pick path. Files that lack the include must gain it, and I still need to check whether this one already has it. A test should give a screenshot a non-ASCII name and assert that the view path's file name converts back to exactly the UTF-8 text view_file_name returned.